Creating a file through the safe-destination writer seeds a per-thread random generator from the system entropy device just to pick a temporary name. That can fail or stall where the device is unavailable or slow. Temporary names should come from a cheap, deterministic source while still never clashing between concurrent writers.

Right now TSafeDestination::CreateFile builds the temporary name from a thread_local std::mt19937_64 seeded by std::random_device. It then opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and retries up to 16 times. Since O_EXCL already rejects any existing name, randomness adds nothing. The name only has to differ between writers, and the random_device dependency (construction cost, possible exceptions on some platforms) is pure overhead. I'll use the process id plus a process-wide std::atomic<unsigned> counter. fetch_add keeps threads apart, and getpid keeps processes apart, including a forked child that inherits the counter value. That also lets me drop <random> and include <atomic>.

The edge case is a leftover ".volnix-<pid>-<n>.part" from an earlier process that had the same pid. Each retry advances the counter, so the loop moves past stale files instead of failing at once. A test should check that concurrent creates in one folder get distinct temporary names. It should also check that a pre-existing file matching the next expected name is skipped rather than reused or failing the create.